When a save state cannot be written, the message only says "[SAVE] failed to open <path>" or "[SAVE] failed while writing <path>". It gives no hint whether the folder is missing, the disk is full, the file is too large, or the slot is a directory. The system's reason should be appended to these lines, so that players and maintainers can tell what went wrong without guessing. The load-side "empty/missing" message stays as it is.

Right now save_own prints a bare "failed to open" or "failed while writing" line when safe_file_begin, write_own_file or safe_file_commit fails. user_target prints the same bare "failed to open" when safe_file_at_own_path fails while saving. errno is usually set at these points, but nothing reports it. A shared safe_file_reason helper turns errno into strerror text and falls back to an input/output error when errno is zero. I'll use it on each failure line rather than calling strerror by hand, so saves read the same way as dumps and captures.

The fallback only works if errno starts at zero. Otherwise an unrelated earlier value would show up as the reason. So I clear errno before safe_file_begin and before safe_file_at_own_path. There is a catch on the write path: safe_file_abort runs cleanup that can overwrite errno before I print. I'll save errno right after write_own_file fails and restore it after the abort. The commit path doesn't need this, because nothing runs between the commit failing and the print. In user_target the ternary of format strings turns into an if/else. Only the save branch gains a reason, and the load message keeps its wording.

The tests need to pin down the exact strings. A missing folder should read "No such file or directory". That depends on the safe_file layer now setting ENOENT for a target without a folder instead of EBADF. A directory at the slot should give "Is a directory" on commit. A size limit should give "File too large" during the write, which is the errno the abort has to preserve. A pipe at a slot should give "Invalid argument".